Our test file layer can fail or crash at the Nth file-changing call. It cannot act like the other programs on a Windows machine, so none of our tests cover them. A scanner or backup agent may hold the results log, the journal or the criteria file for a while, and a network client may give a cached answer about whether a file exists. We want tests where a file is held for a few tries, held until let go, or has only its removal refused. They should also record how long the short retries waited, so we can check that nothing is lost or stored twice.

FaultyFiles sits over the real files of one folder and counts the calls that change a file: open for writing, write, cut, flush, remove, rename and folder flush. It fails or crashes at a chosen call. It has no notion of a file being busy. It also does not override replace, so a save that ends by replacing the old file with the new one probably reaches the real layer without being counted or tracked. To test held files I need three things. The layer must refuse opens, removals, renames and replacements of a named file with FileBusy, and it must be able to refuse removals alone. Its exists() must be able to answer wrongly for a named file. And the waits of the retry code must be counted instead of slept through.

I key the holds by file name, not by full path, so a hold covers the log, the journal or the criteria file in whatever folder the code under test uses. Each refusal uses up one count, and the short retries' tries count too, which lets a test pick 1, 3 or kAlways. kAlways is never decremented, so it means held for ever. heldCheck runs after deadCheck and before count(). A busy refusal therefore does not use up a planned fault, because the call was never made. For rename and replace I check both ends. remove and rename also get the deadCheck they lacked. replace joins the counted calls: on a planned fault it throws DiskFull or DeviceIo, and otherwise it records the move as a Rename change so crash replays still see it. For the waits, the constructor installs a setHeldWait hook that adds up the milliseconds, and the destructor takes it out again.

Tests should pin these down. A save held 1 or 3 times goes through. A save held for ever fails with FileBusy after exactly kHeldRetryBoundMs of waiting and leaves no .tmp file behind. A read during a short hold still succeeds. And every shape of log and journal, under every kind of hold, loses nothing.